The dialog number readers report success as a bool and hand the value back through an output parameter. Callers have to declare a dummy variable first and can read it after a failed parse. Reading should return the parsed value and its success together, as the project's other loaders now do.

ReadDialogDouble and ReadDialogInt in the settings header take the text and a reference, return bool, and leave the reference alone on failure. Other readers such as LoadDatFile, PlanMove and PlanClear are moving to return Result<T>, so I am changing these two to return Result<double> and Result<int>. The header then needs model/result.h.

Every caller has to follow. In SettingsSession's number setter, the look-back path keeps the Result itself, and the int path only needs ok(). The tests change too. The dialog-number test no longer checks that a failed read leaves its argument at 42, because there is no argument now. It should still check the accepted and rejected texts and the int range edges 2147483647 and -2147483648. The spin test here reads each look-back code's formatted text through ReadDialogDouble. It should assert the Result is ok and then spin from its value, walking all 91 codes and wrapping at both ends.